Several helpers report success or failure through their return value: stopping Nudge, unloading its LaunchAgent, finding the console user and running the check within a time limit. Callers can drop that result silently today. A dropped result should be flagged at compile time, and a caller that ignores one on purpose should have to say so.

The clearNudge code has stopNudge, which returns true only when killall signalled a process, and unloadNudgeLaunchAgent, which reports whether the unload of the user's LaunchAgent was started. Both return a plain bool, so a caller can discard it and the compiler says nothing. The same is true across the related declarations: consoleUser, runCheckWithin, enrollmentGraceHold, and the engine's installNudgeLaunchAgent, unloadNudgeLaunchAgent and isNudgeRunning. I am marking them all [[nodiscard]] so a dropped result gets a warning wherever it happens. The alternative is to go through the call sites and check each one by hand, but that does not stop the next caller from forgetting.

Some callers really do mean to ignore the result. The engine's runOnce unloads the agent on the up-to-date, beta and normal paths and goes on regardless, because the failure is already logged. Those calls get an explicit ignoreResult wrapper with a comment saying why. I still need to look through the remaining call sites of these helpers, since any other silent discard will now warn. Behaviour does not change, so a clean warning-as-error build is the real test.